Several spots in the contact-file code zero-initialise POSIX structs (stat, rlimit) with an empty brace block spread over three lines after the declaration. It reads like a stray scope block, and a maintainer could take it for a misplaced body or drop the braces. The intent is a zeroed struct before a system call fills it. That intent should read plainly in one line, with behaviour unchanged.

Today modeOf, isRegularFile, ContactFile::memoryBudget, ContactFile::ensureExists and ContactFile::append each declare a struct stat or struct rlimit followed by an empty braced initialiser on its own lines. This is value-initialisation, so the struct starts zeroed before fstat, stat, lstat or getrlimit writes to it. Nothing is wrong at runtime. The layout is probably what a formatter produces for brace-initialised C structs, and it looks like a declaration followed by an empty block. Because of that it invites the wrong edit, for example removing the braces and leaving the struct uninitialised, which would matter little in modeOf and isRegularFile, where the struct is read only after the call returns 0.

I am switching every occurrence to the copy-list form with an equals sign and empty braces. It zeroes the struct just the same and stays on one line. I prefer it to memset or to dropping initialisation because it keeps the zeroing explicit and keeps the declaration self-contained. The `struct` keyword stays, since `stat` is also the name of the function being called. Behaviour is identical, so no new test is needed; the existing tests for file mode detection, regular-file checks, memory budget and append on a deleted file should still pass. I should grep the rest of the project for the same three-line pattern, and check whether the formatter config recreates it.